Two widgets do the same job: ImageBox in the icon converter and PictureImage in the GIF loader. Each shows a picture at its own size and reports mouse actions, but the two differ in API and signal shape. I want one shared picture control used in both places, so the duplication goes away and the behaviour stays as it is.

ImageBox stores a picture set through SetPicture, paints it at the origin, and emits MouseDown and MouseUp carrying the raw QMouseEvent. PictureImage exposes a public QImage Picture and emits MouseMove and MouseUp with a button and x, y. It also turns on mouse tracking in its constructor. I'm merging these into one PictureView whose signals carry the button and coordinates. That means TIconConverter::Image2MouseDown and Image2MouseUp take (Qt::MouseButton, int x, int y) and no longer need QMouseEvent. The press stores QPoint(x, y). The release test keeps its logic: return unless the press was recorded, the horizontal distance exceeds 100, and the backdrop is non-empty.

The shared class shouldn't force mouse tracking on. The converter preview only needs press and release. FrameStrip and the loader's Image2 turn tracking on themselves. The loader's preview now edits a copy of the picture and hands it back through SetPicture, which also triggers the repaint.

Tests should check that a wide drag still recolours the backdrop and a drag of exactly 100 does not. They should also check that hovering the frame strip still reports frames.